The transfer progress window, like other dialogs, should open with its whole frame centred over the window that started the transfer. Today the check only looks before the window is framed, so a frame sitting a caption bar too high goes unnoticed.

The test FirstOpensOverTheWindowThatStartedTheTransfer shows a starter window, calls open with it as owner, and at once compares the starter's frameGeometry with that of comm::ComForm. At that point the form has probably not been shown and framed by the window manager, so its frame geometry is likely just its inner geometry. The comparison then proves nothing about what a user sees. Qt centres an unframed dialog by its inner area, which leaves the real frame one caption bar too high. That is the fault the new placement helpers for dialogs are meant to fix.

In the test I show ComForm the way a transfer does and wait with QTest::qWaitForWindowExposed before comparing, so the window is really framed. This needs the QTest include. The assertion should then hold the frame itself centred over the starter's frame, and the handle should still close with YmComClose returning 0.